Every operation that writes a registry file repeats the same steps by hand: take the file's lock, read the file afresh, refuse to write if an existing file cannot be read, change a copy, and store it. Setting a string and adding a key each carry their own copy of this sequence. The comment explaining the rules sits above the reader's lookup instead. A future writer could easily skip the lock or the unreadable-file check and lose settings. I want every writer to share one read-modify-write path, with the rules stated once and behaviour unchanged.

Today `SetString` on `FileRegistryKey` and the static `AddKey` on `FileRegistry` each build a `FileLock` on the path plus ".lock" and give up if it is not locked. Each then calls `ReadRegistryFile` and returns false if that yields nothing, copies the stored file, edits the copy and calls `Store`. The two copies differ only in the edit, plus one detail: `AddKey` returns true without storing when the key already exists. The comment above `FindKey` describes both reader and writer policy, though `FindKey` only serves readers, and a second comment inside `SetString` repeats the locking rationale.

I plan to pull the sequence into one templated helper next to `Store`. It takes the path and a callable that edits a `RegistryFile` in place and returns whether anything changed. The helper returns false if the lock or the read fails, true if the callable reports no change, and otherwise whatever `Store` returns. That last rule keeps `AddKey`'s shortcut: when the key is already there, the callable returns false and the helper reports success without rewriting. `SetString` always returns true from its callable, so it always stores, as it does now. A template rather than `std::function` keeps the callables as ordinary lambdas capturing by reference. That is fine because the helper calls them synchronously. The writer rationale moves to the helper's comment, and the `FindKey` comment shrinks to the reader case: readers use the cache's copy and get nothing when the file cannot be read.

Some things stay where they are. `AddKey` still creates the parent folder with `MakeFolder` before taking the lock, since the lock file lives beside the registry file. `SetString` still truncates the value at the first NUL and converts both name and value with `SystemToUtf8`, and it still creates the key when it is missing. The edit still runs on a copy, so a failed `Store` leaves the cached shared file untouched. Whether other writers elsewhere in the project, such as value or key deletion, repeat the same sequence still needs a look; if they do, they should move to the helper too.

Tests should pin down the behaviour that must not shift. Adding an existing key returns true and leaves the file's contents as they were. Setting a value on a missing key creates it. An existing but unreadable file makes both writes fail and leaves it unchanged. Two writers setting different values in turn both survive in the stored file.